Memory and flash access from the command-line tool now requires the administrator level, but the memory tests in this file still run the simulated scanner with no key at all. The mem read, write and save cases and the flash read case would therefore be refused before they reach the behaviour they are meant to check: big-endian widths, truncated writes, exact save ranges, terminal-only progress, cleanup after a failed save. Each test should run with a key that grants the level, so that it keeps testing the command rather than the refusal.

Today every test here builds a `CtlSimScanner` and calls `Run` directly. Before any key support, `Run` only assembled the command line and passed the caller's environment straight to `RunCtl`. The memory commands now need the administrator level, so under those conditions these runs would probably end in a refusal. The assertions on `value_hex`, file contents and exit status would then fail for an unrelated reason.

I would rather not give every test its own key file in its own environment. The harness itself is getting `UseKey`, which writes the key into a file in a separate temporary folder. `Run` hands that file to any run whose environment leaves `keyFile` empty. One call at the top of each test is then enough. Keeping the key outside `Folder()` matters for `SaveWritesExactlyTheRangeUnderItsOwnName` and similar tests, which inspect what lands in the scanner's folder and must not find a stray key file there. `SaveShowsProgressOnlyOnATerminal` passes its own `CCtlEnvironment` to set `stderrIsTerminal`. Because that environment leaves `keyFile` empty, it still picks up the scanner's key, so it needs no special handling.

Most tests get "EGRET". `AFailedSaveLeavesNoFileAndKeepsAnOlderOne` uses "WARBLER", the key the counters test uses for `clear`. I expect that key also allows memory access. That still needs a check, because this test must fail on the injected sense fault for command 3B, not on a refusal. Otherwise its assertions about the surviving "older" file would pass for the wrong reason. Elsewhere the same need shows up in the output-file and message tests and in the interrupted-save test. That last one forks its own process and so has to supply the key through a profile under `XDG_CONFIG_HOME` instead of through the harness.

The tests should pin down that every memory and flash scenario succeeds, or fails on its intended fault, once the key is present. The existing checks on values, ranges and file handling should stay exactly as they are. A separate test should probably cover the refusal without a key, rather than leaving it implied by these ones.